When the retrace timer's tick is held off, for example by interrupts being disabled until the frame's retrace has already begun and ended, the program's handler must not lock up waiting for a retrace or lose the frame. On slow machines this stalls the credits. The late tick should count its frame at once, and later ticks should still land on vsync.

The retrace timer handler is meant to be paced so that each tick falls just before a vertical retrace, and it increments bRetrace_Count for that frame. When a tick arrives late, with the retrace already past, a handler that waits for the retrace bit without a bound sits until the next frame. On slow machines, or when installing the timer raises an early IRQ0 while the BIOS square wave is low, that wait can stall the program for good. The handler should recognise a late arrival, count that frame immediately, and resynchronise so the following ticks are still timed to each vsync instead of drifting a frame behind.

I want a test that pins this down. After one normal retrace, I disable interrupts from 1 ms before the next frame's vsync_start_ns until 100 µs past its vsync_end_ns. When interrupts come back on, bRetrace_Count must go up by exactly one straight away. The next five changes must then each line up with the vsync of frame + 1, frame + 2 and onward, checked with expect_at_vsync. The timer emulation probably also needs to raise IRQ0 on a control word in the low half of the square wave and to support count reads, so the late path really gets exercised.